The main window's command handlers (view, desktop, options, find, autograb and message commands, plus the list commands) each take the whole application core. They can reach every setting, every running counter and every start or stop call, even though each one needs only a few of them. That makes them hard to test on their own, and it hides what each one really depends on. I want each handler to receive only the state and actions it uses. The main window should read the core's settings and run-time state through the core's own grouping, and its behaviour should stay the same.

Right now CMainFrame hands `AppCore&` to nearly every helper it builds: CViewCommands, CDesktopCommands, COptionsCommands, CFindCommands, CAutograbCommands, CMessageCommands and ListCommands. Inside those classes the core is used for a few things only. CAutograbCommands calls `WorkIsRunning`, `StartAutograb` and reads `m_autograbRunning`. CViewCommands reads `m_queue`, `m_log`, `m_avgSpeed` and `m_totalBytes`, posts to `m_background` and calls `GetDownloadDir`. The frame itself reaches straight into flat members such as `m_Toolbar`, `m_GroupsHeight`, `m_pWindowPlacement` and the column widths. Because every class sees the whole core, there is no way to tell its real dependencies without reading it all, and a unit test has to build a full AppCore.

My plan is to give each command class a small context value built from the core by a static `Of(core)`: `ViewContext`, `OptionsContext`, `OptionsWindowContext`, `FindContext`, `AutograbContext`, `MessageContext` and `ListContext`. Each one carries only the references and callables that class uses, for example `workIsRunning` and `startAutograb` as functions and `autograbRunning` as a reference. The classes then drop `#include "app/AppCore.h"` and depend on the narrow header instead. I am not handing them an interface that AppCore implements. That would still tie every handler to one large type and make test doubles implement methods they never call. A plain aggregate of references and `std::function`s is cheaper to fake.

The frame also follows the core's split into `settings` and `run`. Bar visibility, placement, splitter height and column widths move under `core.settings`. `ReadSlotRows` and the slot command table take `core.run`. `BarSetting` returns references into `core.settings`, so toggling a bar still writes straight into the stored option. `RememberWindow` still fills placement, widths and sash position before `core.SaveOptions()` runs from the desktop commands' `saveOptions` hook.

Some things keep the full core for now. CTransferCommands, CGroupsView, CMorlavintexView and CSpeedBar still take `core`. The slot lambda still calls `core.StartDownloadThread`. I am leaving those alone to keep this step bounded. The headers for the command classes and the callers of `ListCommands` and `GroupCommands` need to move to the new contexts as well. `GroupCommands` now gets `context.groups`, and the background poster is reached as `context.groups.background`.

The main risk is lifetime and freshness. A context is stored by value in each command object, so anything it holds must be a reference to, or a callable into, the core, not a copy of the value. `m_autograbRunning`, `m_avgSpeed` and `m_totalBytes` are atomics and cannot be copied, so those are probably references already. But `queue` and `log` in ViewContext may be shared_ptr copies taken at construction. If the core ever replaces its queue or log group, the view would show a stale one. That needs a look before I settle on copies. The frame also still outlives these command objects, and the core outlives the frame, which the references rely on.

Tests should pin down behaviour through fake contexts. CAutograbCommands should be disabled when `workIsRunning` returns true, and should not call `startAutograb` then. Its `Report` should reflect `autograbRunning`. CViewCommands should pick the queue for tab 1 and the log for tab 2, and use `downloadDir` when a row has no directory. On the frame side, a round trip through `RememberWindow` and `ApplyPlacement` should keep the same placement and groups height in `settings`.